The SMS frame that screens host is put into their layouts, so it can take up space under the list. The SMS panel then has to pull it back out before placing it. Screens should create the frame outside any layout, and the panel should simply place it over the screen.

Right now SmsPanel::build takes the screen's fraSMS, or creates a bare QGroupBox if none exists, and then calls detach on screen_.layout(). detach searches the layout tree recursively and removes the frame wherever it sits. It has to, because RegisterScreen and frmLibraryCard both add fraSMS to their main layouts. frmLibraryCard also gives the frame a title and its own QVBoxLayout, and the panel then deletes that layout and clears the title. So the panel spends effort undoing what the screens set up. The actual fix belongs in the host screens: they should create fraSMS parented to the screen but never add it to a layout. With that done, detach has nothing to do and can go.

I keep the delete of the frame's layout and the setTitle(QString()). Other screens may still build the frame with a layout or a title, and removing both is harmless when neither is there. I still need to look at every other screen that creates fraSMS and make sure none of them adds it to a layout. If one does, the layout will position the frame and pull it back under the list. A test should check that after build, fraSMS is not part of the screen's layout and keeps the geometry the panel gives it after the screen is resized.